Running `wallconsole --help` or `wallconsole --version` on a machine with no display fails, because the program needs a GUI before it reads any options. Bad options also end without pointing the user to `--help`. The console keeps no log of a session, so a failure in the field cannot be traced. There is no command-line way to ask for a self-contained portable install. The window has no icon, and a first run ignores the system language. I want help and version output to work anywhere, a per-session log in the data folder, a `--portable` option, and a proper window icon.

Today `Run` builds the `QApplication` first and only then calls `parser.process(app)`. Creating the GUI application loads a platform plugin, so without a display the process dies before it can print help or a version. `process()` also handles errors in Qt's own way, with no hint about where to read more. After that, `DataFolder::Resolve(app.arguments())` picks the folder and `CrashHandler::Install(WALL_VERSION)` runs. Nothing is logged, and no window icon or desktop file name is set.

To fix the display problem, all option handling has to happen before the `QApplication` exists. I can set the application name and version through the `QCoreApplication` statics, build a `QStringList` from `argv` myself, and use `parser.parse()` so I decide what happens on failure. The catch is that the GUI application's own arguments, such as `-platform`, `-display`, `-geometry` and `-style`, would now count as unknown. I set `ParseAsLongOptions` so that single-dash words are read as names. If parsing fails only because of names on a short list of Qt options, I carry on. Any other unknown name, or an error with no unknown names (such as a missing value), prints `errorText()` plus a "Try 'wallconsole --help'" line and returns 2.

With no application object, the parser probably cannot fill in the program name, so I replace the `<executable_name>` placeholder in `helpText()` myself. I print the version directly. I check both `help` and `help-all`. Setting a headless platform would be another way out, but it would change how the real run behaves, so moving the GUI construction later is cleaner. The screenshot path is still made absolute before the program moves into the data folder. The bad-delay message gains the same `--help` hint so every usage error ends alike.

Once the application exists, I set the desktop file name to `wallconsole`. The window icon comes from the icon theme, falling back to the bundled logo resource. Choosing the folder needs more than a path now, because of `--portable` and the older `LocalConfig.ini` layout. `DataFolder::Choose` returns a choice that `Enter` and `Describe` consume. `CrashHandler::Install` now takes the program name as well. I still need to check how these are declared elsewhere.

After entering the folder, I install `AppLog` writing to `Log` with the prefix `console`. It echoes to stderr only when stderr is a terminal, so redirected runs stay quiet. The first log line records the version, the folder and why it was chosen, the settings file and the platform. When the older portable layout keeps the folder in use, that fact goes into the log too. The log is installed before the crash-for-test hook, so even a crashing run leaves its start line. After `exec()` I log the exit code and uninstall the log. If no language is set yet, `Language::FollowSystemOnFirstRun` adopts the system locale before `Apply`, and that choice is logged.

Tests should check that `--help` and `--version` succeed with no display and that `--help` output starts with "Usage: ". An unknown option should exit 2 with the hint, while Qt's own options such as `-platform` should still pass. The crash test has to change: it should expect a crash exit by SIGSEGV, a stderr line naming the report path, a report with the documented header, and a `console-*.log` holding the start line. The Dump folder should exist even when it was missing at start.